The database helper class that every program and module receives is called DbTools, but it really carries one station's connection together with its state, environment and UI. The name hides that. It should be renamed everywhere, this tool included, with no change in behaviour.

This program opens the database and wraps the connection, state, env and ui in a db::DbTools object. MaxOf takes that object by reference, runs a MAX query and reads the "m" column with db::GetFieldValue, returning 0 when the result set is missing or empty. From that it computes nextTrx. After the rename, this file only needs its include switched to db/station_context.h and the type changed in MaxOf and in main. The crash recovery, receipt printouts, BelegSchreiben, the status helpers and the tests change the same way. I will not leave a `using DbTools` alias, because two names for one object would keep the confusion alive.

One point still needs checking. Free helpers such as SqlText, GetFieldValue and UndefinedCp1252Byte are moving out of the class's source file, and this file still calls db::GetFieldValue. I need to confirm it stays declared through the new header or through another include. No behaviour should change. The existing tests, renamed to StationContext, together with a clean build of this tool, should show that MaxOf still returns 0 for an empty table and that the repeatable-statement retry runs as before.